The summary lines that vesk-process prints are not always valid JSON. A recording whose file name is not UTF-8 yields a line that JSON parsers reject. Export metadata (title, summary, keywords, institution, project, platform, creator_name, license) and the GPS fix age limit can only be changed by editing the settings, so one batch cannot use different values without touching the user's configuration. I want `--attribute NAME=VALUE` and `--max-fix-age` to apply to a single run only. A file-size limit should make a write fail, not kill the tool. Exit codes and option checks should match the other VESK tools.

Right now `SummaryLine` builds each line by hand. `JsonString` escapes quotes, backslashes and control characters, but it copies every byte at or above 0x80 unchanged. A file name that is not valid UTF-8 therefore produces a line a strict parser rejects. That breaks the promise of one parsable line per input. `JsonNumber` covers non-finite values with `null` and prints the rest with `%.17g`. None of that is wrong, but it is hand-kept code for a job a library already does. The tests already parse the output with a small helper of their own, and that helper is being swapped for nlohmann.

I will build the line with `nlohmann::ordered_json`. The ordered variant keeps members in insertion order, so the documented order (input, bytes, frames, frame_errors, l_frame_count, the cumulative fields, ctd) holds without extra effort. I will dump with `error_handler_t::replace`. Valid characters then pass through, and each byte that is not valid UTF-8 becomes U+FFFD. The other handlers either throw, which would abort the run over a file name, or silently drop bytes. nlohmann already writes NaN as `null`, which keeps the current meaning of an unset coefficient set. `cumulativeBins` converts straight to an array. The unsigned counters stay integers. Doubles probably still round-trip.

The new options need a way to override settings without changing the user's store. The tool only reads that store, so I will wrap the `QSettingsStore` in an `OverlaySettingsStore` and write the command-line values into its `Overrides()`. `BatchPlayer` then reads through the overlay, and the export code reads those keys from the store it is handed. That beats threading more parameters through `BatchPlayer`.

For `--attribute`, I split at the first `=`, so a value may contain `=` or be empty. I check the name against `MetadataKeys()`, which keeps the export code and the command line agreeing on one list. If there is no `=` or the name is unknown, the tool prints the allowed names and exits with the usage status. `--max-fix-age` defaults to -1, meaning "not given", so only an explicit value writes `Export/MaxFixAge`. Its check allows 0 and up.

Several small changes go along with this. Ignoring `SIGXFSZ` lets a write past a file-size limit return an error that the export code can report, rather than killing the process mid-batch. The export files are now written to `.partial` and renamed on commit, so a failed write probably leaves no truncated output behind. Parsing moves to the shared `ParseCommandLine` and `NameProgram` helpers. The literal 2 and 1 become `kExitUsage` and `kExitFailure`. `--jobs` uses `NumberFrom(1, true)` in place of `CLI::PositiveNumber`, so its checks read like those of vesk-sim. I still need to confirm that those constants keep the old values 2 and 1, since scripts may rely on them.

Tests should parse every summary line with nlohmann and check the member order and numeric values. They should check that each ctd field is a number or null. One case should use a non-UTF-8 input name, expect a parsable line, and find U+FFFD in `input`. Other cases should cover rejection of a malformed or unknown `--attribute` with the usage status, and an attribute and max fix age from the command line reaching the exports without changing the settings file.